The invoicing module offers no "Cancela Faturamento" screen and no screen for issuing one NF for several point-of-sale orders. When a sale closing at the point of sale re-invoices an order, nothing undoes that order's earlier invoicing on the main database first. Both screens should be openable from the menu, and re-invoicing from the sale closing should cancel the previous invoicing so it is not duplicated.

Today the invoicing registration only registers TFTabNF with the FormRegistry. The cancellation screen TFCancFat and the several-orders screen TFNfVarPedPosto exist or are being written, but nothing registers them, so the menu cannot open them. The sale closing in the point-of-sale code (FPDVEnc) needs to undo an order's invoicing before writing the order again. Sales probably should not depend on invoicing directly, so the PDV side exposes a hook, DefineCancelaFaturamentoPdv. Invoicing fills that hook at registration time with a small function that builds a TCancelaFatur.

That function looks up the "RoDuduriv" connection with FLocalizaConexao, sets UsaConexaoPropria, and runs FCancelaFaturamento with the given company, order type and order. It leaves the fiscal documents untouched, asks for no NF number back, allows NF-e cancellation, regenerates the receivables and treats the note as one order's. It returns false when the checks refuse or the transaction rolls back. The PDV caller probably needs to stop in that case, and I should confirm it does. I also need to confirm that "RoDuduriv" is the name the main connection is registered under.

Tests should check that the two new form names create their screens. They should also pin down that a point-of-sale order's stock, receivables, cash and closing records are undone together, or all left in place when a step refuses, and that an NF of several orders can be cancelled by its number.